Resource string and command IDs are scattered as bare numbers and file-local constants in each source file, such as the preset-area prompt in the view. This makes them hard to read, easy to duplicate, and error-prone to keep in sync. They should be named once and shared everywhere.

In the view's double-click handler, the capture-region tool asks a yes/no question using a local constant, kMsgPresetArea, set to 61818. Its answer decides whether SetPresetCaptureArea treats the tracker rectangle as the preset. Other files have the same pattern: literal IDs in MessageBox, command registration and the button table, plus anonymous-namespace constants like kMsgBusy. Nothing stops two files from naming the same ID differently or getting a number wrong.

I'm moving every resource string and command ID into one shared header, velloc_ids.h, which each file includes. This is better than tidying each file's local constants, because a per-file fix would keep the duplication. Here, the local constant goes away and the call uses kMsgUsePresetArea. The name describes the question asked. The value must stay 61818, or the prompt text will change. A check that each shared constant equals its old literal pins this down. Apart from the name, the prompt behaviour stays the same.